The server currently reads a request's whole body before it decides anything about the request. A request that is bound to be refused, because it has no route (404), uses the wrong method (405), is an OPTIONS request, or fails the login guard, still has its entire body taken in first. That wastes time and memory on large uploads that will be thrown away. The server should give these answers from the request head alone, before any body is read. It should read the body and run the handler only for requests that will actually be served. Failure handling must not change: a throwing guard or handler, or a login route with no guard, still gets the 500 page.

At the moment handle_request runs the whole pipeline in one go. It calls router.find, returns 404 when nothing is allowed, and handles OPTIONS and the 405 with its Allow header. Then it calls run_route inside a single try/catch, and run_route checks route.login against the guard before calling the handler. All of this needs a complete Request, so the caller has to read the body first. Nothing in this file can give an answer that rests on the head only.

I'll split handle_request along that line. The first half returns an optional Response: the 404, OPTIONS and 405 answers, plus the login check. It gives nothing when the handler should run. The second half looks the route up again and runs the handler. handle_request stays as the two halves chained together, so existing callers behave as before. The guard now runs in the first half, outside the old try/catch, so I'll factor the catch blocks into a small template that wraps a step. I'll use it around both the guard step and the handler. Its return type follows the step, so for the guard the Response from failure_answer converts into the optional, and a missing guard still throws the logic_error and ends as a 500. I could pass the RouteLookup between the halves instead of calling find twice. But keeping run_handler's signature to just the router and the request keeps the header interface plain, and a second lookup is probably cheap. If run_handler finds no route, which should not happen after the first half lets a request through, it answers 404 rather than dereferencing null.

Tests should check that 404, 405, OPTIONS and guard refusals arrive without the body being sent. They should also check that a throwing guard and a login route without a guard give 500, and that handler failures are still logged and answered with 500. The server side probably needs to call the two halves around its body read and drain whatever the client is still sending after an early answer; that still needs a look.